Quandril hangs when it is started by a launcher that gives it a pipe as standard output and then only waits, never reading. Quandril copies the converter's output to its own standard output. Once that small pipe fills, the copy blocks. Progress stops, the run never ends, and Stop does nothing. We need a way to reproduce this from the UI test driver. It should be able to start Quandril the way such a launcher does, with an undrained pipe of a few hundred bytes as its standard output. Then a scripted session can show whether a run with lots of converter output still completes and can still be stopped.

Right now the driver's `start` step always launches the application with a default STARTUPINFOW and no handle inheritance. The application therefore gets whatever standard output the system hands a GUI process, and in practice that never blocks. The driver cannot reproduce the case where `readOutput` writes its copy of the converter's chunks into a pipe that nobody drains. That `WriteFile` waits when the pipe is full. Reading the converter's pipe stops with it, so the converter stalls and the run and any stop stall too. The fix in the core checks `GetFileType`/`GetConsoleMode` before copying. It needs an end-to-end check alongside the unit test that swaps its own standard output with `SetStdHandle`.

I'll add an optional third field to the `start` step, the literal word "pipe". Then `start` takes a flag. When the flag is set, the driver creates an anonymous pipe with a 512-byte buffer. The write end is inheritable. The read end has its inherit flag cleared with `SetHandleInformation`, so the child cannot keep its own reader. The write end goes into `hStdOutput` with `STARTF_USESTDHANDLES`, and `CreateProcessW` gets `bInheritHandles` equal to the flag. Without "pipe", the call behaves as before: a bare STARTUPINFOW and no inheritance. I'd rather not add a separate verb. "start" already means "launch as a user would", and the pipe is just another kind of launcher.

The driver's write end should close once the child has its copy, so it stays a local that goes out of scope when `start` returns. The read end has to outlive the step. If it closed, writes would fail with a broken pipe instead of blocking, and the bug would hide. So the read end goes in a member, `outputRead_`, that lives as long as the Session and is never read. A pipe failure goes through `fail` with `GetLastError`, like the existing start failure. Standard input and error are left empty under `STARTF_USESTDHANDLES`, which is probably fine for a GUI app, but it's worth a glance.

A scripted session should start Quandril with "pipe", add a few files, and run a preset whose converter output is far larger than 512 bytes. It should check that progress reaches the end, and also that a stop in the middle still takes effect.